The runtime answers only five system colours from its fixed palette: window background, window text, inactive border, button face and button text. Everything else that draws menus, selections, bevelled 3D edges, disabled entries and tooltips gets no defined colour, so those parts look wrong or differ from machine to machine. The fixed scheme should cover these elements as well. Greyed-out entries must stay readable, with at least 4.5:1 contrast against the button face.

Right now the anonymous namespace holds a constexpr std::array of SystemColour entries, each pairing a numeric index with a QRgb. It has only indices 5, 8, 11, 15 and 18. The point of the table is that the window looks the same everywhere, not that it follows the desktop theme. A lookup for highlight, shadow, grey text or tooltip indices finds nothing. Whatever fallback the lookup code uses for a missing index still needs checking. Either way, those elements are not pinned to fixed values.

I will extend the same table rather than add a separate mechanism. That means highlight 13 and highlighted text 14, button shadow 16, grey text 17, button highlight 20, 3D dark shadow 21, 3D light 22, and tooltip text 23 and background 24. The array size becomes 14, and I keep the entries in index order to match the comment block, which I update to list them. Most values follow the classic grey scheme. Grey text is the exception: the usual mid grey is too faint on the (212, 208, 200) face, so I choose (84, 84, 84). By my estimate that clears 4.5:1, and I note this requirement in the comment. The 3D light entry deliberately matches the button face.

The std::array size must match the initialiser count exactly. A wrong size either fails to compile or silently leaves value-initialised trailing entries. Any code that assumes the table has five entries, or that indexes it by position, needs a look, and so does the behaviour for indices still missing, such as 19. A test should check every new index and its RGB, and that indices are unique. It should also compute the contrast ratio of grey text on the button face and require at least 4.5.